Three pop-up dialogs (bench results, update, check-update) each build their own window frame, and two of them set up an identical read-only text box by hand. These copies can drift apart. All these dialogs should share one frame style and one report-box style.

Today CBenchResults, CUpdateDlg and CCheckUpdate each set the same window flags: Qt::Dialog, CustomizeWindowHint, title, system menu and close button. Each also sets the window title from the template caption. CBenchResults and CUpdateDlg additionally create a QPlainTextEdit and make it read-only, no-wrap, with both scroll bars always on. The code is identical in each, so a tweak made in one place can silently miss the others. The shared header already holds the template helpers (DialogSize, BuildControls), so I'll declare two helpers there next to them. One sets the popup frame from a DialogTemplate. The other returns a new report box parented to the given widget. I'm forward-declaring QPlainTextEdit to keep the header light.

The per-dialog extras stay with their callers. That covers tab-changes-focus and keyboard selection in CBenchResults, and the binding via BuildControls in CUpdateDlg. The helpers therefore cover only the common part. The box is created before BuildControls places it, so parenting works as before. A test should check that each dialog still gets the same window flags and caption. It should also check that the text box is read-only, doesn't wrap, and always shows both scroll bars.